Today one encoder worker thread does everything for a stream. It captures, encodes, holds the socket, logs in to Icecast or Shoutcast, reconnects and publishes titles, all for a single server. That makes it impossible to send one transmission to several servers, each with its own codec settings, login and reconnection. I want each streaming server to be its own output of the transmission. It should own its encoder (a fresh one per login), its connection and its login logic. Connect, TLS, send, read, stall detection and the stop-aware shutdown must keep working exactly as they do now.

The socket side of the worker lives in this file as members of TNativeEncoderThread. Those members are EnsureWinSock, which on this platform only sets FWSAStarted, plus ConnectToServer, StartTls, ConnectWatchingStop, SendBytes, ConnectionStalled, ReadServerAnswer, CloseConnection and ShutdownConnection. The two login paths, IcecastHandshake and ShoutcastHandshake, are here too, along with ConnectAndHandshake, which picks between them from FConfig.ServerType. They all read the worker's own state: FConfig, FSocket, FSocketLock, FTls, FSendProgress and Terminated(). Because that state belongs to the one capture-and-encode thread, there can only ever be one server per transmission.

The need is to treat a server as one output among possibly several. The natural unit is a class derived from the pipeline output base, TPipelineOutput. I'll call it TServerOutput. It owns one TEncoderConfig, one connection, its own encoder (reopened on each login), its reconnection loop and its title publishing. Its thread is the output's Run. Stopping comes from the base through Stopping(), and it gives up when its queue closes. A status callback replaces posting through the worker.

I could split the socket code into a free-standing connection helper that the worker keeps a member of. The code argues against that, though. The handshakes need FConfig, status posting and the stop flag. The stop-aware connect and ShutdownConnection depend on the rule that only the owning thread closes the handle, so a shutdown never touches a descriptor number reused elsewhere. Keeping that rule is simplest if the thread that closes is the same object that owns the socket. So I'm moving these functions over unchanged and only renaming the owning class. The bodies keep their current logic, including the lock in CloseConnection and ShutdownConnection, the polling connect in short slices, and TLS being started only when FConfig.UseTls is set.

I have to re-check the edge cases against the new owner. Terminated() now has to mean the output's own stop, not the capture thread's. Otherwise a handshake after a stop would still connect. ReadServerAnswer checks Terminated() before waiting, so a stopped output must return at once. The header has to declare sockaddr_in forward, because ConnectWatchingStop takes one by reference. EnsureWinSock stays a stub that only records the flag.

Other code has to change with this. There is the new header declaring the class with these methods public, and the worker has to create and drive one output per server instead of calling the socket methods itself. The tests' TWorkerProbe needs a way to reach the output, a Server() accessor. Its terminate call becomes StopNow, which has to reach the output's stop so the connection really is shut down. Whether the worker keeps anything else of the old socket state, such as FSocket, still needs a look once the move is done.

The existing tests should carry over with only the extra Server() hop. One checks that a stop ends a 64 MiB send blocked on the network in under 3000 ms, with the connection still open until the owner closes it. Another checks that a stop ends an answer wait and that later sends fail. A third checks that a login after a stop makes no connection and posts no status. A fourth checks that a stop ends a connect that hangs. The source-fallback tests pin down that PUT is used on one connection and that a refused PUT falls back to SOURCE on a fresh connection. They also pin down that silence on both attempts is reported as a refusal, with each attempt closed. Together they guard that only the class changed, not the behaviour.